The tests for the real Qt dialog services are longer than what they check. They spell out every string as a QStringLiteral and build each file dialog request as a named local whose fields are then read back. The same Yes/No and file-dialog ground is split over two tests. One check confirms only Qt's default filter choice. The save dialog's file mode goes unchecked. I want one short test that shows plainly what these services promise: questions return the answer clicked, an open dialog asks for an existing file, and a save dialog asks before overwriting and starts in the given folder.

Today there are two tests. MessageBoxesAndQuestions first drives ShowMessage with an error and checks the box's title and text, its Critical icon and its lone Ok button. It then asks AskYesNo twice, clicking Yes and then No, and checks the answer that comes back. FileDialogsAreSetUpAsRequested writes a survey.csv into a temporary directory and builds an open request and a save request as named FileDialogRequest values. It then checks the dialogs against the fields of those same values. WhenShown queues a check on the next modal of the given type, and that machinery stays as it is apart from its comment.

The weight comes from the style, not from the checks. Every literal is wrapped in QStringLiteral. The requests are written out field by field, including trailing flags that only restate defaults. Expectations like open.title and save.directory read back the input instead of naming the value wanted. I'll compare the dialog's QString results against plain string literals and build the requests inline with braces. The expected title, filters and folder will then sit right in the assertions. QString's comparison with const char* does this, but I have to make sure the build does not define QT_NO_CAST_FROM_ASCII, or these comparisons and the brace-built QStringList stop compiling.

The inline requests depend on the field order of FileDialogRequest, which the fake in the window tests also follows: title, initial file, directory, name filters, default suffix, must exist, confirm overwrite. The open request ends after the must-exist flag. I still need to confirm that confirmOverwrite has a default member initializer of false, so leaving it out means what the old explicit false meant. For the open case I compare the optional result directly with the file path. Comparing std::optional<QString> with a QString is well defined, and it drops the std::optional wrapper in the expectation.

I'll fold everything into one test, DialogsAreSetUpAsRequested. Keeping two tests for the questions and the file dialogs just repeats the setup. I'll also drop the ShowMessage check. It verifies a caption, an icon and an Ok button, which is close to restating QMessageBox. The window tests already pin the message text and kind through FakeFormServices' log, so the part worth testing here is a value flowing back from a real dialog. I'll drop the selectedNameFilter check too, because picking the first filter is Qt's own default and not something QtFormServices asks for.

In return, the save case gains a check that the file mode is AnyFile. A save dialog that accidentally demands an existing file would make saving a new file impossible, and nothing catches that now. The remaining assertions stay: accept mode, the ExistingFile mode for open, the name filters, the txt default suffix, that DontConfirmOverwrite is off, and that the starting directory is the temporary folder when no name is given. Accepting the open dialog with its preset file still returns that file, and rejecting the save dialog still returns nullopt.

After rewriting, I'll run the test under the offscreen platform the suite already uses and confirm that each queued check actually fires. WhenShown only runs once a modal of the right type is up. If the Yes/No loop or a dialog stopped being modal, the test would hang rather than pass quietly, so the ordering of WhenShown before each call matters and must stay.